The check that a refused download over an existing "out.txt" fails cleanly is copied out in full in both the exact-reading tests and the framing tests. Every edit to what "leaves the earlier file intact" means has to be made twice. It should be written once and used by both suites.

In the exact-reading test, each refused case writes "earlier" to out.txt. It then starts a CScriptedServer with one exchange and runs the program with "-o out.txt". It checks that the exit code is 0 and that the output ends with kSessionFailed followed by the message. It also checks that out.txt still reads "earlier" and that the sandbox holds only out.txt and zelvora. The framing test has the same block, except that it builds the server from CServerScript::OneReply. I am moving this into an inline helper next to RunIn that takes the sandbox, a CExchange and the message. For framing, Exchange().Reply(c.reply) replaces OneReply, so both callers go through one code path.

The helper needs its own copy of the "Error: HTTP Session failed, " prefix, because kSessionFailed is probably defined per test file. The ASSERT_NE inside a void helper only returns from the helper, not from the loop. Inside a void helper that is acceptable, and SCOPED_TRACE still names the failing case. The kept-reply checks that follow stay in the loop as they are.